The web recorder's tests fail or check too little on a busy machine. The recording now begins at the microphone's first audio, which can come seconds before the recorder's start returns. The privacy check then searches only the first eight seconds for the played call. When the scene lies later, it is found at a wrong place, where the far end seems to pass and the user seems absent. The crash test only checks that the other side stays out. It should also confirm that a kill -9 loses at most the last 0.2 s of what was recorded, however slow the start.

Today the privacy check decodes the file to mono float at the call's rate and calls `call.locate(*recorded, 8.0)`. The search window is fixed at eight seconds. That was enough while the file began roughly when the start returned. Now the file begins at the first audio, and on a loaded computer the start takes seconds, so the call can sit later than eight seconds in. A search that is cut short still returns an offset, just a wrong one. The failure then looks like a privacy breach: the far end appears to pass and the user appears to be gone. The crash test only waits for the word "recording" on the helper's output. It never checks how much audio the recovery keeps.

For the search, I let `locate` look at every position where the user's track still fits. That is the recording's length minus the user's length, converted to seconds and clamped at zero so a short file gives an empty search rather than a negative one. I do this instead of raising the constant, because any fixed figure fails again on a slower machine. The whole-file search costs little next to the playback itself.

For the crash, the test needs to know when the first audio arrived, not when the start was asked for. One of the other tests now reads that moment from the recorder's first-audio time. Here the recorder lives in the helper process, so the helper has to report it. I expect its first line to read "recording" followed by the epoch milliseconds of the first audio. The test waits for a full line, parses the second field, and fails with the raw output unless the line starts with "recording ", the number parses and it is positive. The helper still needs a look so it prints exactly that form. I take the wall-clock time just before the SIGKILL, which gives the seconds recorded up to the crash. After the recovery, I compare that figure with `audioFileDuration` of the recovered file.

The bound is asymmetric. The file may hold up to 0.2 s less, which is what a crash is allowed to lose. It may hold at most 0.1 s more, enough for one capture block and its latency, but no repeated audio. I log both figures with qInfo so a failure on a slow machine can be read. The existing checks stay: no file lies at the path before the recovery, the recovery returns this one path, only the practice file remains, and the privacy check runs on it.